The register entry window's save currently writes every column it shows back into the kobutu row. If the car is sold while the window is open, the sale writes its disposal into the row: date, buyer, address and "売却". A later save from the window then puts the window's older texts back over those columns and silently loses the sale. The save should write only what the user changed in the window and leave the other columns as they now are in the row. Separately, when the row has been removed meanwhile, the "該当データが有りません" box must not appear while the write lock is still held. Otherwise other programs' saves stall until the box is closed.

Today `save()` collects every entry column and adds `t4_7` and `t4_10` from the intake and disposal choices. It appends `a_del` = 0 and hands all of it to `write`, which updates kobutu by `den_no` inside a transaction. Because the window sends every column, any value another program stored after `open` is overwritten with the window's stale copy. The sale of the car is the real case: it writes `kodate`, `t6`, `t7` and `t4_10`. In `write`, the "該当データが有りません" box is raised inside the try block while the `Transaction` object is still alive, so the lock stays held until the user dismisses it.

I'll remember, at `open`, the text each written column held: every entry column plus `t4_7` and `t4_10`. I'll keep these in a hash on the entry, keyed by column. On save I collect as before but keep only values whose string differs from the remembered one, and I always add `a_del`. A column both the sale and the user changed then takes the user's text, which is what I want. I considered re-reading the row at save time and merging, but comparing against the opened texts is simpler. It also needs no extra query inside the transaction. After a successful write I update the remembered texts with what was written, so a second save compares against the new baseline. A failed write leaves the baseline alone, so pressing save again after a lock error still sends the typed text.

For the box, `write` records whether the update touched a row and commits only then. The two catch handlers return false directly. The "not found" box is shown after the try block, once the transaction has gone out of scope. `BuyBackRecord::rewriteShown` gets the same treatment by scoping its transaction in a block. The header comment on `save` should say it writes only the changed columns.

Tests should check three cases. First, the sale's columns survive a save that edits something else, and a buyer or disposal edited by the user wins. Second, a save blocked by another program's lock shows the 3260 box, changes nothing, keeps the typed text and succeeds when pressed again. Third, when the row was removed meanwhile, neither save nor delete holds the lock while the box waits.